While a package downloads, the progress bar's filled part lags behind the figures shown in the version label, often by several per cent. A download reports progress about every 100 ms in steps smaller than one chunk of the bar's groove, and the speed text on the bar stays the same for seconds, so the bar is not redrawn. The bar should visibly advance on every change of its value, so that it always matches the reported figures. A test should guard this.

The tile's progress bar is a QProgressBar with visible, centred text and the PROGRESS_BAR_STYLE stylesheet. When a download emits progress, the bar's value is set on a scale of 10000. The bar repaints itself only when a change crosses one chunk of its groove or alters its text. The text shows the speed, which rarely changes, so small steps leave the drawn chunk stale while the version label moves on. I will connect the bar's valueChanged to its own update(). That schedules a coalesced repaint on every change and costs little. Putting the percentage into the text would also force repaints, but it would change what users see. Calling repaint() directly would paint synchronously for every 100 ms tick, which update() avoids.

The test needs real paint events, so it shows the host and waits with QTest::qWaitForWindowExposed; that is why QTest gets included. A small event filter counts QEvent::Paint on the progress bar. I install it only after a first progress report at 10 per cent has been processed, so the paints from showing the window and from that first report are not counted.

Then the test steps from 11 to 20 per cent in one-per-cent increments with the same speed argument, so the text stays the same. Each step is smaller than a chunk. After each emit and a processEvents, the test checks that the bar's value equals downloaded times 10000 over total, and that the paint count grew. A SCOPED_TRACE with the downloaded amount shows which step failed.